When audio capture is active, a recorded ride's sound currently depends on how fast frames were drawn, so the same ride recorded twice can produce different samples. Recordings should follow the simulation steps, so that an identical ride always yields the same audio file.

In run_step, after the race hook and race_steps increment, capture mode calls platform.capture_audio_tick once per step and stops recording when it returns false. The sound state that feeds those samples, though, is probably advanced by sound_step somewhere on the per-frame path. A slow or fast render then changes how engine sound evolves between captured ticks, so the samples drift with frame rate instead of with the ride. The fix is to call sound_step inside the capture branch, with the loop, platform, race_state() and menu_open(), right before the capture tick. That way each captured tick sees sound updated for exactly one race step.

The per-frame sound_step call still needs a look. While capturing, it should probably be skipped so sound is not advanced twice per step. The condition is otherwise unchanged: capture mode, the AUDIO_CAPTURE output and a non-null capture_audio_tick. The stop message still appears when the tick returns false. A test should record the same ride at two different frame rates and expect identical sample output.